In the signatures view, an arrow function assigned to a variable shows only its parameter list and body, for example "(b: number) => b * 2", with no binding name. The header should include the declaration, as in "const g = (b: number) => b * 2", so readers can tell which function it is.

The ListsHeadersInDocumentOrder test currently expects the TypeScript case to produce "(b: number) => b * 2" for the nested arrow function. That suggests the header extraction takes the arrow-function node alone and drops the enclosing `const g =` declaration. An anonymous arrow header carries no name, which makes it much less useful than the "function inner()" line next to it. The fix probably belongs in the TypeScript signature extraction. When an arrow function is the initializer of a variable declarator, the header span should start at the declaration, keyword included, rather than at the arrow itself. I'd rather widen the span than build a synthetic label, because the view elsewhere keeps the original header text verbatim and only trims the ends.

Edge cases still need a look. One is a declaration that lists several declarators. Another is an arrow passed as a call argument, which has no binding and should probably keep the current behaviour. Document order should be unaffected, since the start position only moves back to the declaration, which still comes after outer and before inner. The test should pin down the exact text "const g = (b: number) => b * 2" in sequence between the outer and inner headers.